The custom ad edit screen builds its field views and separator lines with its own loop and its own hard-coded gray line styling. Other forms probably do the same, so behaviour and look can drift apart. The screen should use the shared field-building and separator code, so that every form builds and styles fields the same way. Layout and the one-separator-per-field rule must not change.

Right now buildFields walks arr_fields and asks FieldViews::make for a view for each field, using the kind FieldViews::kindFor gives for that field and Form::Ad. When it gets one, it adds the view to the stack, calls setup with the field, and appends the view to arr_views. After every field it calls addSeparator, including for fields that get no view. addSeparator makes a bare QWidget, sizes it to 350 by 1, and styles it with a gray rgb(179, 179, 179) background. This is boilerplate that probably exists in other view controllers too, and the separator look lives in this file alone.

My plan is to hand the loop to a shared FieldViews::build helper. It takes the fields, the form kind, the owner, a callback that inserts a view into the stack, and a callback for the separator. It returns the list of views, which I assign to arr_views. I still need to check three things in the helper: that it calls the insert callback before setup, as the old loop did; that it calls the separator callback for fields without a view too; and that it skips views make does not create. For the line I use FieldSeparator::make and keep only the 350 width here, since the helper should own the 1px height and the colour. I should also check that assigning to arr_views does not lose anything already in it. A test should pin down that there is one separator per field and that there are only as many views as make returned.